If Apply on the Edit page is pressed a second time while the worker is writing the values of an earlier Apply, the second request can be lost. The worker clears the pending request after its write, and that wipes out the new press as well, so the newer values are never written. Every Apply should lead to a write, with values pressed during a write going out in the following cycle.

Right now PerformPendingEdit reads the page's inputs and performs the write. After a successful write it sets flags_.pendingEdit to 0, and it does the same when the inputs name an invalid type or address. ApplyEdit, running on the window's thread, raises that flag and disables the Apply button. An Apply that lands after the inputs are read but before the clear gets erased along with the old request, so its values are dropped. Moving the clear earlier does not help, because a failed write has to keep the request for the retry after reconnection. What I need is a way to tell whether an Apply arrived after the inputs were read. I plan to add an atomic editGeneration_ that ApplyEdit increments. PerformPendingEdit records the generation before reading the inputs. ClearPendingEdit clears the flag, then checks the generation again and raises the flag if it changed. Ordering matters: ApplyEdit has to step the generation before it raises the flag, so any interleaving either leaves the flag set or lets the re-check see the new generation. ApplyEdit should also disable the button before it raises the flag. Otherwise a window that queues calls could apply the worker's re-enable first, leaving Apply disabled with nothing pending.

Tests should pin two things. First, pendingEdit is still 0 when the disable call is made. Second, an Apply made from inside the edit read causes both values to be written, the flag ends at 0, and the inputs are read exactly twice.